Searching a list (the search, filter and dates commands of corvane-list, and the searches in the main window) needs one pass over the file. Today the only way to read a list is to load all of it into memory, so a large list costs as much memory as the file. I want a reader that hands out the file in pieces of whole lines. It must recognise the file exactly as the loader does: UTF-16LE, UTF-8 or Windows-1252, the same line ends, and no byte-order mark in the first line. It must report a missing file, a folder, a non-regular file or a read error clearly, and must never hang on a FIFO or device.

Right now readListFile and readListDevice produce a ListBytes holding the whole file, and the loader decides the encoding from that. A search only needs to look at each line once and keep the matches. Reading everything first means the peak memory of a search is the file size, even though almost nothing is kept. I'll add a ListChunkReader class next to those functions, with open() and next(). Each piece next() returns ends at a line end, so a caller can search it without ever joining lines across pieces.

I'll open with a plain POSIX descriptor rather than QFile. Opening with O_NONBLOCK means a FIFO or device can't block the open. Then fstat tells me whether the path is a folder or some other non-regular file, and I refuse those with their own messages. Only after that do I clear O_NONBLOCK and advise sequential access. When the open fails, fileFound is true unless errno is ENOENT or ENOTDIR, and even then only if QFileInfo agrees it is a file. I store st_size as the expected size. If reading stops early, the error says the file became shorter while it was read. Each read asks for PieceSize, 1 << 20, so a piece probably stays in cache while the search walks it several times.

Encoding has to match the loader, and this is the subtle part. On the first read I sniff the first 8192 bytes with sniffEncoding. If they look like UTF-16LE, everything from then on, including what is already buffered, goes through a Utf16Transcoder into UTF-8, after skipping an FF FE mark. Otherwise I hold back the decision between UTF-8 and Windows-1252 until the first non-ASCII byte. Pieces that are pure ASCII can go out before that, since either encoding reads them the same. That is why encoding() reports Windows-1252 until something is decided. Once a non-ASCII byte appears, I keep reading until EncodingSample bytes past it are buffered, or the file ends. Then I sniff a sample that starts up to 64 bytes before that byte. If the sample happens to begin inside a UTF-8 sequence, I skip up to three continuation bytes so the cut doesn't make it look invalid.

Line ends need care at the buffer edge. A lone CR counts as a line end, but a CR as the last buffered byte may be the first half of CR LF. So when I look for the last cut, I search for CR only up to the byte before the end. A UTF-8 byte-order mark is stripped only from the very first piece, and only when the encoding came out as UTF-8. At end of file the rest of the buffer goes out as the last piece, even without a line end. A read error or a shrunken file ends the stream with error() set.

The header also needs the declaration, and the CLI commands and the window's searches need to use the reader. Those live elsewhere. In the window, one Escape shortcut has to stop either a load or a search, because two shortcuts on the same key would be ambiguous and neither would fire. A language change also has to rewrite the date search's found count, caption 90, the same way the match count is rewritten.

Tests should run corvane-list as a user would. The search, filter and dates commands go over a CRLF list containing a Windows-1252 Ä, and the output must be decoded UTF-8 lines ending in LF. A term after -- should be searchable, a term with no matches should print nothing, and dates should be tried under two locales. Missing files, folders and bad arguments should fail with a clear message.